When --disegno or --grafico is given a file name whose extension is not .svg, .png or .pdf, the program doesn't object while reading the command line. It runs the whole computation and only fails when it tries to write the picture. The wanted behaviour is to refuse such a path up front, in the same place as the other option checks. The message should name the option and the path and list the accepted extensions. This matters because a simple typo in the file name should not cost a full run before it is reported.

Right now the format is decided by pictures::pictureFormatOf. It takes a QString, takes the suffix through QFileInfo, lowercases it and maps svg, png and pdf onto the PictureFormat enum. writePicture calls it first and returns the "Estensione sconosciuta in '%1': usare .svg, .png o .pdf" error when nothing matches. That happens only at write time. The option reader, checkPictures, works on plain std::string paths. It already checks that the two paths are not the same file, but it has no way to ask what format a path names without pulling in the Qt-based pictures header.

I could copy the suffix test into the options code, but then two lists of extensions could drift apart. Instead I'll move the enum and the detection into a Qt-free header under calc that takes a std::string. pictures will include it and drop its own declarations. In this file, paintTo's switch now names calc::PictureFormat, and writePicture converts the path with toStdString before asking. Its unknown-extension error stays as a second guard, so any caller that skips option checking still gets a clear message.

The new function has to keep the old behaviour exactly. It must be case-insensitive ("A.PDF" is a PDF) and look only at the last extension. Non-ASCII names pass through toStdString as UTF-8, which matches how the options hold them. An empty path is not checked, because it means the picture was not asked for.

In checkPictures, I'll loop over --disegno and --grafico and refuse with the option name, the path and the list of allowed extensions. The argument checker that validates generated picture paths also needs to require a known extension, so it keeps agreeing with what the reader now accepts. The existing test that checks "A.PDF" moves to the calc function. A new options test should check that an unknown extension on either option is refused with a message naming that option. It should also check that mixed-case known extensions are accepted.